The shared desktop helpers (message boxes, print dialogs, UTF-8 conversion, locale number marks) live in the `ui` namespace. The performance year tab still refers to them there. Move these references to the `desktop` namespace so the tab builds against the relocated helpers and the namespaces say which code is shared and which belongs to the tower form.

The year tab header forward-declares `MessageBoxes` inside `veltrane::ui`. It takes a `ui::MessageBoxes&` in the `YearTab` constructor and keeps one as `messages_`. The matching source pulls in `ui::FromUtf8` and calls `messages_.show` with `ui::MessageButtons::Ok` and `ui::MessageIcon::Exclamation`. With the helpers now declared in `veltrane::desktop`, the old forward declaration would name a different, incomplete class and the call sites would stop resolving. So the forward declaration has to move to `desktop`, and every qualified use has to be respelled. Adding a `using` alias in `ui` would hide the split, which is the point of the move. In the source I also plan to qualify the `FromUtf8` calls explicitly.

Other code that uses the message-box types must change in the same step. That includes `WindowServices`, the benchmarks' `NoMessageBoxes` stubs and the `frmTower` header, which keeps its own classes in `ui` but takes desktop types. This is a rename only, with no intended behaviour change. The existing tests and benchmarks should still compile and keep showing the same exclamation box on errors.